Several files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. Running the formatter now produces a noisy diff that has nothing to do with the code being edited. The sources should be brought back in line with the formatter, with no change in behaviour.

In SplitWorkerTest::runsAndReports, the QCOMPARE that checks that a written part's folder sits directly under outputFolder() runs well past the limit on one line. The expectedRuns QStringList, by contrast, is wrapped by hand with its elements aligned under the opening brace. In specifiedRunsWriteNothingUnderTheOutputNames, the comparison of reports against the five expected strings also overflows. The same kind of drift appears in the merge, outline and job-folder tests and in the job-folder and merge-job sources. There, lines that now fit are still split across several, and long ternaries and permission masks are broken at odd places. These edits were probably made by hand without running the formatter.

I will run the formatter over the affected files rather than reflow them by hand, so the result matches what the next automatic run produces. I will not raise the limit or add formatter-off markers, because the fault is in the text, not in the style. One thing needs care: the QStringList passed to QCOMPARE must stay inside its extra parentheses, or the commas in the braces would split the macro arguments. Behaviour must not change at all. The test suite should pass exactly as before, and a formatting check over these files should report nothing further.